The text painter can only draw a byte string: each byte becomes its own character, and the text is placed by its top edge. The new handwritten formula picture in the image generator needs more than that. It must draw single characters by Unicode code point, including ones above 255, place each one on a chosen baseline, and know how far to advance after it. It must also be able to ask whether the loaded font has a character before using it. Existing text output must stay pixel-identical, because the generated pictures are expected to be the same on every run.

Today `Draw` works inside one loop. It casts each byte of the string to `unsigned char` to get a code point. It takes the subpixel shift from the fractional part of `x` and asks stb_truetype for the subpixel bitmap box. It rasterises into a temporary buffer and blends that into the canvas at the floored `x` and the rounded baseline. Then it adds the horizontal advance times `scale` plus `tracking`, and finally the kerning against the next byte. Everything a caller would need to draw one arbitrary glyph is there, but it is locked inside a loop that only sees bytes.

I'll pull the body of that loop out into a public per-glyph method. It takes an `int` code point, an `x`, a baseline rather than a top, the pixel height and the colour, and returns the advance in pixels. `Draw` then calls it and keeps adding `tracking` and kerning on its own side. I could have changed `Draw` to decode UTF-8 instead. But the formula layout wants to control position glyph by glyph, with raised or lowered symbols and its own spacing, so a single-glyph primitive fits better than a smarter string routine. Keeping the shift, box, rounding and blending exactly as they are now means the pictures `Draw` produces do not change. The cost is that the new method initialises its own `stbtt_fontinfo` and works out `scale` again from `pixelHeight` on every call. For an offline generator I accept that. Because the same call produces the same `scale`, the advance it returns matches what `Draw` added before. If the font is empty or fails to initialise, it draws nothing and returns 0.

Alongside this comes a query that returns true only when a font is loaded, it initialises, and `stbtt_FindGlyphIndex` gives a nonzero index. Index 0 is the missing-glyph box, so the formula code can fall back to another character instead of drawing a box. The header gets both declarations. The images tool now loads a fourth, handwriting font and passes it to the formula writer, so its usage text and argument count change with it.

A test should render a known string through `Draw` and compare it with the previous output, to prove it is pixel-identical. It should check that the returned advance equals the font's advance width times the scale. It should draw a code point above 255 that the font contains and see pixels appear. And it should confirm that the glyph query is false for an unloaded painter and for a code point the font lacks.